Today an open can name the regular file or pipe that standard input reads the answers from, because the busy-file check skips units it does not own. An output opened there would replace the answers, and a second reader of a pipe would take them away. Such opens should be refused. A regular file should still be readable through an existing-file open, at its own offset, but never writable.

Runtime::open loops over units_ and refuses with EBUSY when any unit's same_file matches the device and inode. FileUnit::same_file returns false for units it does not own, so standard input never matches. I am moving the check into a private helper, sharing, that returns one of three answers: none, read_only, or refused. Another unit holding the file still means refused. A match on stdin_unit means read_only, but only for Access::existing on a regular file. Every other match on stdin is refused, including any access to a pipe. A read-only open then uses O_RDONLY and passes denied = EBUSY to connect. I also skip the EACCES retry when denied is already set. In the header, the same_file comment should name standard input's file.

FileUnit has to learn stdin's device and inode. It runs fstat once, lazily, and caches an inode of 0 for a terminal or other device so that those are never matched. Standard output stays the user's to name. A test should check three cases. With stdin redirected from a file, an existing-file open reads the file from its start and a write fails with EBUSY. A replace open is refused. With stdin from a pipe, opening /dev/stdin is refused.